The scene director's collaborators are reached by reaching straight into its data members from outside: the inventory, notebook, map, travelling item, music arranger, sequencer, current scene, cursor flags and the rest. The game's set-up and shutdown code reads them this way, and so do the panel, input and travelling-item tests. Because of this, the director cannot keep its own state consistent. Toggling the cursor, for example, needs two flags written by hand. The director should also be free to change how it stores these pieces. I want outside code to use the director's own accessors, and the tests should keep proving the same behaviour through them.

This test file drives a full restart round trip. It opens the pirate scene and picks up a coin, then waits until the coin has landed in the first inventory cell. It writes a diary page, opens and closes the notebook, opens the map from the keyboard and marks zones visited. It then starts a fresh game and checks that the inventory, diary and map came back. Most of those checks reach the director's parts through its public fields: `_lpInventory`, `_lpNotebook`, `_lpMap` and `_lpTravellingItem`. The helper `openNotebookFromTheHud` does the same. So the test is coupled to the director's field layout rather than to what the director offers.

The reason for the change is that the director is being encapsulated. Across the project the same raw access is being replaced with getters. `getInventory`, `getNotebook`, `getMap` and `getTravellingItem` serve here. Elsewhere there are `getMusicArranger`, `getCurrentScene`, `getSequencer` and `getMousePointer`, plus queries such as `isMessageBoxShown`, `isVignetteOpen` and `isMiniGameOpen`. The cursor case shows the payoff. `MyGame::ApplyCursorChoice` used to write `_bSystemCursor` and `_bSoftCursor` separately and had to keep them opposite. With `SetSystemCursor` the director owns that pairing. Once every outside caller goes through accessors, the fields can presumably become private. Whether that happens in the header still needs a look.

I could leave the tests reading fields, since they are tests. But that would block making the members private, and the tests would break again at that point. Making each test a friend of the director would also work, but it spreads knowledge of internals. The accessors already exist for production callers, so the tests should use the same surface.

The edit here is mechanical. Each `lpDirector->_lpX` becomes the matching getter. Everything past the getter stays as it is: `_lpDiary`, `_bOpen`, `_zones`, `_universes`, `getBookY`, `getBackgroundY`. Those belong to the notebook and map, and encapsulating them is a separate matter. The getters must return the same live pointers, not copies. The test keeps `lpInventory` across `runUntil` and holds `lpDiary` across notebook open and close, so a getter that rebuilt or wrapped the object would break those comparisons. The `nullptr` check on the travelling item also relies on the getter returning the raw member, which is cleared when the flight ends.

The other callers have to move in step. The travelling-item fixture's `inventory()` helper and its flight assertions change the same way. Note that `inventory()->_lpTravellingItem` stays a direct field read on the inventory. The director-input tests switch to `getSequencer`, `getMap` and `getMousePointer`. In the game class, `SetUp`, `ApplyVolumes`, `StartFirstScene`, `HandleEscape`, `QuitRequested` and `ShutDown` need updating. The scene-name check in `HandleEscape` goes through `names().current()`. In `QuitRequested`, the null check on the current scene folds into an if-with-initializer on `getCurrentScene`. Any other file that still touches these fields will fail to compile once they are hidden, which is a useful net.

No new test is needed. The existing assertions should keep passing unchanged, and that is what shows the refactor is behaviour-preserving. The coin should land in cell 0 and the travelling item end as null. The global should serialise as before, the diary should open on its new page, and the map should open at background Y 0. After the restart, basement should be visited and hall not, the first universe should be visited, and the coin should reappear in cell 0.